The status bar shows only a CAP key pane, and it is always empty because the framework never reads lock state. The status bar should also show NUM, and each key pane should show its text while that lock is on. Where the system keeps no lock state, the pane should stay empty.

Right now Frame::OnCreate builds the status bar from three indicators: the separator, the custom Indicator pane and ids::IndicatorCaps. Only CAP has a string in Resources(). On the framework side, FrameWnd::OnUpdateKeyIndicator always disables the pane, so CAP shows its string until the first idle update and then goes blank for good. Another part of this work teaches that handler to map the pane id to a lock key and enable the pane from the actual lock state. That means this frame only has to declare the extra pane. I add a "NUM" string for ids::IndicatorNum next to CAP and append ids::IndicatorNum to the indicators array. Because it goes last, the existing pane positions stay the same.

The routing test should expect four panes, with "NUM" at index 3 before any update. After RunIdle offscreen, where there is no lock state, both key panes should be empty, and pane 1 and the "Ready" message should be unchanged. This checks that an unknown lock state falls back to empty text and not to a guessed state.